Today the tool can only find the box by a port-name prefix, shows calibration ends as bare numbers, and prints every MIDI message while monitoring. Users need to name the input and output ports separately (with `--in` and `--out`), and to find the box with a `detect` command. They also want to compare a saved file against the box with `diff`. Monitor output should be narrowed with `--filter` by message kind, and known controller numbers should be named. Calibration should read as the editor shows it, with a percentage. Each misuse should get a clear, specific error.

Today the argument parser knows `--port` as a name prefix, `--timeout`, the MIDI API choice and `--demo`, and it already refuses a missing port prefix with "--port needs a port name prefix". The output side prints a dump line for the high calibration end as a bare number, such as "127". The monitor describes a control change as "Control Change ch 1  #11 = 64" with no hint of what controller 11 means. A prefix is not enough on setups where the input and output names differ or where several devices share a prefix. So I am adding `--in` and `--out` as full port names, a `detect` command that tries every port, and a `diff` command that compares a file with the box.

For the new options, the parser has to accept a value that holds spaces and colons, as ALSA names like "X:y 128:0" do. It has to take that value either apart or after an equals sign, like the existing options. An empty value such as `--in=` must fail with a message that points to `stomplet ports`. `detect` exists to try every port, so giving it `--port`, `--in` or `--out` is a contradiction and gets its own error rather than being quietly ignored. `--filter` only means something to `monitor`, so giving it to `dump` is an error too.

The filter parses a comma-separated list of kinds: cc, note, pat, pc, at, pb, sysex and system. It ignores case and spaces around the commas, so "NOTE" and "cc, system" both work. I am tempted to match on raw status bytes inside the monitor loop. Instead I am giving each message one kind bit through `KindOfMessage` and turning the filter into a mask through `ParseMessageKinds`. That way the check is a plain AND, and a test can drive it with no MIDI port. Note Off and Note On both count as "note". Real-time bytes such as 0xF8 and 0xFA count as "system". An unknown word has to be named in the error, together with the list of valid kinds, and a typo like "notes" should not just fall through.

`detect` has to avoid opening ports that the vendor's editor or this tool itself created. Otherwise it ends up talking to itself. `IsEditorOrToolPort` should match the RtMidi Input and Output client names, with or without a numeric suffix such as "-01", and the stomplet clients. It must not catch real devices, JACK system ports, or an a2j bridge whose name merely contains "RtMidi" further along. So the match has to anchor at the start of the name.

For readability, calibration values gain the editor's percentage out of 127: 0 reads "0 (0.0%)", 64 reads "64 (50.4%)" and 127 reads "127 (100.0%)". `BoxFileDifferences` reuses the same text formatting, so `diff` speaks the dump's language, as in "JACK 1 Mode: box Switches, file Pedal". The monitor adds a controller name in parentheses when one is known, and leaves unnamed numbers like #3 unchanged. Elsewhere the status output now puts the state line before the version line. An unknown setting name now suggests the nearest names. The general help must list `detect` and `diff`. The program-level expectations need updating to match.

The tests should pin the exact error strings, the port value that keeps its spaces, every kind against its filter word, and a mask that excludes a control change. They should also cover the percentage rounding, the `diff` line format, both named and unnamed controllers, and both sides of the editor/tool port check.